The headless screenshot tour waits for screens by driving the main loop directly, each tour file with its own wall-clock timeout. Every tour wait, including the stock-detail tour's, should go through one shared waiting rule, so that tour timing is decided in one place and stays consistent.

In runStockDetailTour, the DetailTourHooks waitUntil hook calls MainLoop::shared().runUntil(ready, 8 seconds) itself. Other tours do the same thing their own way: local waitFor or waitUntil helpers, inline lambdas, and different limits. Because of this, how a tour waits (against which clock, and how time passes) cannot be changed in one spot. I am moving the shared wait into TourSettle.h beside settleScreens and pauseOrSettle. Here the hook then calls that helper with the same 8-second limit, and the MainLoop include goes away. The one wait that must follow wall time, push registration in the alerts tour, probably gets its own real-time variant instead of the shared one.

One detail to check: the hook member is also named waitUntil. Inside a captureless lambda, the unqualified call resolves to the free function in zt, not to hooks.waitUntil, but that still needs confirming at compile time. Every other tour file must make the same switch, and the headless runner needs its clock set up before any wait happens. A test should confirm that the stock-detail tour still reaches each ready state and produces the same screenshots.